The player model and the weapon models are moving from coloured boxes to rounded, textured loft meshes. Tests can only inspect room faces today, so nothing can check what an object mesh actually holds. We need a test-side way to read a stored mesh back: its sphere, vertices, normals, and faces, including which faces are textured.

The test helpers in this namespace only turn a room into world faces through RoomFaces. Nothing decodes an object mesh from level.meshData. Once the player and weapon meshes are built from loft parts, tests need to confirm several things: how many faces each list has, which faces carry a texture rather than a colour, and that each face's vertex numbers stay within the vertex count. I'll read the data the way it is stored. The offset is meshPointers[mesh] divided by two, giving a word index. Every word is sign-extended through int16_t. The layout is the centre (three words), the radius, a flags word that I skip, the vertices with a count first, the normals with a count first, and then four face lists.

The lists alternate quads and triangles. The first two are textured and the last two coloured, which matches the order written in the counts comment. Each face ends with a look word kept as uint16_t. I'll use w.at() and meshPointers.at() so that a bad pointer or truncated data throws instead of reading past the end. One edge case is the normals count: the stored value might be negative for meshes lit by vertex shades. I'm not sure yet, and it needs checking against the writer. A test should check the count of each list against the faces the loft builder emits, and check that every vertex index is below vertices.size().